A component today has no notion of being nested under another component in a stored description, as a control sits under its parent. So a writer has nothing to nest objects by, and a loader cannot record that nesting. The component should also have a way to undo the loading state after a failed load. Subclasses such as controls need to be able to customize renaming.

TComponent knows its owner and its owned components. It does not know which component it is nested under in a stored script, and controls keep their parent on their own. I want a single virtual pair, GetParentComponent and SetParentComponent, that the loader and the writer can use on any component. The base version keeps a plain observer pointer, parent_component_, and controls override the pair to map it to their real parent. A raw pointer is enough because the parent does not own the child. It does have to be cleared when the parent goes away, so Notification resets it on opRemove. SetParentComponent only calls FreeNotification when the parent is neither the owner nor a sibling under the same owner. An owner outlives what it owns, and a sibling's removal already reaches us through the owner's broadcast, so registering in those cases would only add entries.

BeginLoading sets csLoading and csReading, and today only Loaded() clears them. If a load fails part way, Loaded() must not run, so CancelLoading clears the two flags and does nothing else. SetName becomes virtual so that controls can react when they are renamed.

Tests should pin down three things. The parent link must become null when a parent held by another owner is destroyed, and likewise when a sibling parent is destroyed. CancelLoading must leave both flags cleared without calling Loaded.